Converting a positions argument always builds a fresh int64 copy and walks it element by element while holding the GIL. This happens even when every entry is already a valid, non-negative row position, which is the common case. For large index arrays this costs memory and blocks other Python threads. Valid arrays should be passed through as they are. The bounds check and any normalisation should run without holding the GIL. The IndexError for out-of-range entries must stay the same.

Today `as_positions` first makes sure the input is an int64 `Index`. It then always allocates `out` with `new_index` and loops over `positions.data()` with the GIL held. In that loop it adds `n` to negative entries, raises IndexError on anything outside [0, rows), and copies the result. So an array that is already fine is copied for nothing, and the scan keeps other threads waiting. I want two passes over a `core::Span`. The first is a cheap check, `core::first_position_outside`. If it returns `in.size`, every entry is already a row position and I return `positions` unchanged. Only otherwise do I allocate `out` and run `core::normalize_positions`, which wraps negatives and reports the first bad index.

Both loops touch only buffers we hold references to, so I can release the GIL around each one. Raising has to happen after the GIL is reacquired, and the message uses `in[bad]` so it still quotes the original value. Returning the input array means callers may now alias it. Anything that writes through the result probably needs a look. Tests should cover several cases. An in-range array should come back as the same object. Negatives should be wrapped. Values of exactly `n` and `-n-1` should raise with the unchanged message. Empty input with `n` of 0 should also work.